The map editor has no way to show a target image behind the maps. Users fitting an attractor to a picture (chosen via "Tools" → "Target Image...") want to see the target and the maps' collage drawn over the preview, with adjustable strength. They also want the T key to hide and show it quickly while editing.

MapCanvas today paints the preview image, the dashed unit square and the maps' parallelograms. It knows nothing of a target. Its keyPressEvent handles Escape, undo and redo, and the digit keys for picking a map. The overlay state (target, opacity, shown flag, collage picture) belongs to the control panel, which owns it. So the canvas should only hold a non-owning pointer that starts null and is given to it through a setter. The setter also connects the overlay's changed signal to repaintSoon, so that opacity or target changes redraw the canvas without the editor having to poke it.

The T key toggles shown. It should act only when the pointer is set and hasTarget() is true, so that T does nothing before a target exists. I place it after undo and redo and before the digit handling. Painting lives in the paint file: paintCollage returns early when there is no overlay, no target, or it is hidden, and it is called right after the preview. The keys help text needs a T row. A test should check that T flips shown() only when there is a target, and is harmless with no overlay set.